Ctrl+Q does not reliably close the viewer window. On some platforms the Exit command in the settings menu has no shortcut at all. Users expect Ctrl+Q to quit everywhere, including while the video grid has focus, just as Ctrl+O and F11 work there.

In CreateMenuBar the Exit command (kCmdCancel) gets its shortcut from QKeySequence::Quit. That is a standard key, and Qt resolves it per platform theme. On some platforms, probably including Windows and the offscreen setup the tests likely run under, it resolves to nothing, so the action has no key. OpenImage uses QKeySequence::Open, and that one does resolve to Ctrl+O, which is why only quitting goes missing. I could keep the standard key and add Ctrl+Q as a second shortcut, but then some platforms would end up with two keys for Exit. Binding Qt::CTRL | Qt::Key_Q directly is simpler and the same everywhere. Qt still maps CTRL to Command on macOS, so Cmd+Q keeps working there.

The test should show the dialog and make it the active window, then put focus on VideoWindow. It should click F11 and Escape and check the full-screen state after each. It should send Ctrl+O with a chosen image and check the drive count. Last, it should send Ctrl+Q and expect the dialog to be hidden. The shortcuts have to work from the grid, not just from the menu bar.